Two kinds of malformed PDF are not covered by the corpus of built test files. One is an xref stream whose /W gives every entry zero width and whose /Index restates huge subsections thousands of times, which means billions of steps. The other is a stream /Length of twenty digits, too large for a 64-bit number. Both should be refused or handled quickly and without overflow, and the corpus should carry them so that they stay that way.

The built-file list in builtFiles() already holds hostile variants such as "size-huge" and "size-negative". I am adding two more. For the first, I build a minimal catalog, pages and page document with buildWithXRefStream. I find "/W [1 4 2]" in the bytes and replace those ten characters with "/W [0 0 0]" followed by an /Index of 6000 pairs of "0 800000". Zero-width entries take no data, so an empty stream could "supply" them all. The reader should throw on all-zero widths. Separately, it should cap the sum of /Index counts against the most entries the file may hold. I keep the /Index large even though the zero-width check stops this file first, so that it still exercises the reader if that check ever moves.

For the second, I use replaceNumberAfter on "/Length " with a twenty-digit value. digitsValue used to multiply before it compared against the limit, and twenty digits overflow a signed 64-bit number. The check now comes before the multiply. The test should pin that both files are dealt with promptly, with no hang and no crash.